Today a server stop always waits a fixed ten seconds for the requests under way, and operators cannot change that. They want a command-line option, --stop-patience, that sets this wait in seconds and keeps ten as the default. Zero should be allowed, so a stop can answer at once.

In ScoreServer::run the stop sets engine.admitting to false. It then waits on engine.underWayDone for up to a file-level constant, stopPatience, ten seconds, until underWay reaches zero. After that it calls engine.waits->giveUp() and waits stopAnswerPatience, one second, for the answers to those it gave up on. Because the ten seconds is compiled in, a deployment that wants a faster or slower shutdown has no way to say so. I will move the value into ServeSettings as an int number of seconds with default 10, parse it as --stop-patience with range 0 to 3600, and build the wait_for duration from m_settings.stopPatience. I will drop the constant and reword the comment on stopAnswerPatience so it still makes sense alone.

Zero is the edge case that matters. With zero, wait_for returns at once after checking the predicate, so requests still waiting, such as a posting stuck on a hung database, go straight to giveUp. A test should stop the database, send a posting, raise SIGTERM with zero patience, and expect a 503 saying the server is stopping, followed by a clean exit. Another test should check that a negative value is refused with exit status 2. The help text should document the option.